The update dialog takes its colours once, when it is built, and never again. If the system switches between light and dark while the dialog is open, its titles, secondary lines, dividers, notes border and the prominent install buttons keep the old look. Text can end up low in contrast, or nearly invisible against the new background. The dialog should follow the appearance live. There is a second gap: when a release has no program for this machine, the dialog does not say so. It should say so plainly, naming the platform. The no-checksum notice should appear only when it actually applies.

Today every colour in this view is fixed at construction time. `leadingLabel` passes a colour into `Labels::text`. `divider` puts a `Palette::current()` colour into a stylesheet. The notes border gets its stylesheet inline in `buildAvailableView`. The prominent buttons have their accent stylesheet built inside `button()`. Nothing keeps a reference to the notes border or the dividers, so nothing can recolour them later. When the look changes, the only thing that runs is `refresh` on `statusChanged`, and it touches texts and visibility, never colours.

I want construction to stop choosing colours and to create only the widgets. One method, `restyle()`, will read `Palette::current()` and apply everything. Labels get tinted through their palette's WindowText role. Dividers and the notes border get fresh stylesheets, and the two prominent buttons get a stylesheet from a separate `prominentStyle(palette)`. That method also asks `m_notes` to restyle itself, then calls `refresh()` so the texts follow the language. The constructor calls `restyle()` in place of `refresh()`, so the first paint and every later paint go through one path. The alternative, calling the builders again, would destroy and recreate widgets that tests and the window locate by object name, and would lose their state. Keeping pointers is cheaper. For that I need `m_notesBorder` and a `m_dividers` list, since `divider()` is called more than once. The dividers also get an object name. `setDefault(prominent)` stays in `button()` because it has nothing to do with colour.

Something has to call `restyle()` when the appearance changes. That wiring probably lives in the window, probably through a look watcher, and still needs checking. So does the fact that `MarkdownWebView` has a `restyle()` that re-renders the notes in the new colours. The header should say that `restyle()` covers both look and language.

For the install lines, the present check shows the no-checksum line on `!canInstall()`. That is wrong on two counts. It shows up when no release is offered at all, and it gives the wrong reason when the release simply has no entry for this platform. I'll add `m_noMachineLine`, which reads from `platformKey()` and is visible when a release is offered and `hasReleaseForThisMachine()` is false. The checksum line then shows only when a release is offered, it is for this machine, and `expectedSHA256()` is empty. These lines sit in a padded container with 10 px above them. I'll keep a pointer to it as `m_lines` and hide it when all three lines are hidden, so the divider sits 16 below the content instead of 16 plus the padding. I use `isHidden()` and not `isVisible()` because the dialog may not be shown yet when `refresh` runs.

Edge cases: while a check is still running, the offered release has to keep its checksum state. A partial result must not flip the lines. That depends on the checker's accessors, which I should look over. The `restyle()` loops over the labels, buttons and dividers rely on all of them existing, which holds once both builders have run in the constructor.

Tests should pin down the live switch in both directions. Build the window under one palette, change the application palette, then grab the window and check that the title's contrast against its background stays readable and that the background luminance has moved the new way. They should also check that with no lines showing, the gap between the notes and the divider is exactly the 16 spacing. Finally, a release that lacks this platform should show the machine line and not the checksum line.